The web page's link can only sign in, list and show jobs, cancel, retry, submit and preview. Someone using the web page cannot choose a later sending time or a priority for a new fax. They also cannot change a waiting job's schedule or number, or send an ended job's pages again to the same or a different number. The command line and the control socket are gaining these abilities, so the web side should accept the same asks and answer them. That way a browser user is not limited to fewer choices than a terminal user.

Today web_asks maps only signin, jobs, job, cancel, retry, submit and preview. WebLink::request sets up the send and preview fields and then dispatches. web_answer has no case for changing or resending a job. I need "alter" and "resend" in the name map, with answers in web_answer. An alter answer carries only the id and an error. A resend answer carries the new job number (a.resent) alongside the error. The service link's resend already reads "job" and "error" from the reply, so those field names have to match.

The request parsing needs the schedule fields. The other file has read_schedule, but it expects a nested "schedule" object. The web service link's submit sends "at" and "priority" flat beside "upload" and "names", and its resend puts "number" flat too. So here I read "at", "priority", "tries" and "kill_time" directly off the request with read_int_field. I reuse the same bounds: 0 up to INT64_MAX for the times, max_priority and max_job_tries for the small numbers. All of them are optional, because 0 means "not asked" in JobSchedule. For alter and resend I also read an optional "number" of at most max_number_length into a.new_number; a send already has its own number. Any bad field answers at once with the id and the error rather than dispatching. Priority and tries are read as int64 and then narrowed, which is fine because the bounds keep them small.

Probably the Ask enum, the Asked struct's schedule and new_number fields, and Answered's resent all need adding elsewhere. The handlers that carry these to kivod need checking too. Tests should pin down several things. A priority above max_priority or a negative tries is rejected with an error. A send with no schedule fields still dispatches with an empty schedule. A resend without a number leaves new_number empty. A resend answer reports the new job, and an alter answer reports only its error.